Grey pictures written as GIF lose most of their greys: every GIF goes out with the fixed 125-colour palette, so smooth grey gradations collapse into a few bands. Grey pictures should be able to keep every one of their 256 greys when saved as GIF. The command-line's picture-writing step (PNG or GIF chosen by the file ending) should also be reusable by other commands rather than private to the export command. Exported panel pictures must keep writing exactly as they do now.

Right now the export command holds its own EndsWith and WritePicture. WritePicture saves through QImage when the path ends in ".png". Otherwise it copies the pixels into an image::PixelImage and hands them to image::GIF().SaveGIF, passing the corner pixel as the transparent colour but with transparency turned off. The GIF writer maps each pixel through PaletteIndex to the fixed palette and always writes PaletteColourTable as the colour table. A grey picture can therefore only land on whatever greys that palette happens to contain, which with 125 entries is probably very few. That is the cause of the banding, and no caller can ask for anything else.

I'll give GIF a palette choice at construction, defaulting to the fixed palette so existing callers keep their output. In grey mode the writer emits a 256-entry grey table and uses each pixel's blue byte directly as the index. The transparent entry then becomes the low byte of the transparent colour, not a fixed-palette lookup. I'm not adding a separate grey writer, because the header, LZW encoding and progress handling are the same either way. Grey mode assumes the caller really passes grey pixels, since it reads only the blue byte. I'll also move EndsWith and WritePicture into a shared file with a palette parameter, so another command can probably ask for greys. Export passes the fixed palette, so its output stays the same. The PNG branch ignores the palette.

A test should decode a grey GIF and check two things: the colour table is the 256 ramp greys, and every pixel decodes to its own grey level. An odd size such as 257 by 131 of noise covers every level and row edges. The existing fixed-palette decode test should keep passing through the default.